Different threads should be able to create and destroy their own links (and seed images) at the same time. Today the constructor and destructor of ekLink append to and unlink from one process-wide link registry with no coordination between threads. Concurrent construction or destruction can therefore corrupt that shared list.

Right now the ekLink constructor appends its registryItem straight onto the list returned by ekLinkRegistry(), and the destructor unlinks it the same way. Nothing serialises these calls, so two threads building or tearing down their own graphs can interleave on the shared list. The header for seed images now promises a lock around the registry and the resource-id counter, and links need the same discipline. I'm routing entry and exit through two helpers that take `this` and the item, ekEnterLinkRegistry and ekLeaveLinkRegistry. That keeps the locking, and any change to the registry's layout, in one place rather than wrapping every call site.

The `propagating` member becomes `guards`. It is probably a wider per-link recursion or lock guard, and every other reader of `propagating` still needs a look. The registry exit stays last in the destructor, after the 'd' event, so a link is only reachable while its members are valid. A test should create and destroy many links from several threads at once and then confirm the registry holds exactly the survivors.